Ingredient prices change in three ways: an ingredient is created with a price, a warehouse operation writes prices together with balances, and a bulk recalculation multiplies prices. Each of these overwrites the old price and leaves no record. Nobody can later tell what an ingredient cost before, when the price changed, or what caused the change. Every price write in these paths should be recorded with the old value, the new value and its source. The recalculation should also be able to report the prices it would set without storing them, so they can be previewed.

Today the catalog's writes go straight to Ing. addIngredient inserts the row and returns lastInsertId. setStock takes a bool withPrices and writes Kolvo, and Cena too when the flag is set. scalePrices first runs an overflow probe, a SELECT for any row where abs(COALESCE(Cena,0)*factor) exceeds the double maximum, and then updates the prices in place. None of these paths knows what price it replaces or why it is writing, so a history can't be kept. The PriceHistory recorder, built from the database and a Source, takes a list of Changes made of key, old price and new price.

For addIngredient I add a Source parameter. After the insert I finish the query and record one change with a null old price. For setStock I replace the bool with a nullable const PriceHistory pointer. A null pointer means balances only, and a non-null one means prices are written and then recorded. That keeps the existing two-way branch and ties the recording to the price writes, so they can't get out of step. The recorder needs the price each row replaces, so StockLevel gains oldPrice. Callers must fill it in. I still have to check each setStock caller, because a caller that leaves oldPrice null would make the history look like a first price.

For scaling I split the work. scaledPrices is const and reads Kod1, Name and Cena for non-semi-finished rows in reach, ordered by Kod1. It computes each new price and checks for overflow in C++ with std::isinf instead of the SQL bound, so the preview and the write use one computation. It returns nothing and sets *tooLarge or *error on failure. scalePrices then writes every one, even for a factor of 1, so an empty price becomes 0, and records them as a repricing of today. PriceRecalculation gets a newPrices preview built on a shared target() helper. That helper takes over the scope lookup that run() does inline now.

Tests should pin down the following. Adding an ingredient records a null old price and the given price. setStock with a null pointer records nothing, and with a recorder it records each level's old and new price. scaledPrices leaves Ing untouched, excludes semi-finished products, and names the ingredient that would overflow. A failed scale writes neither prices nor history.